The UI tests write straight into MainController's public fields, such as the dashboard-loaded flag, and read its request status fields directly. These fields are being moved behind accessors so that the controller owns its own state. The tests need to keep compiling and keep setting up the same scenarios through an approved route, without the controller's internals being opened up again.

Besides assigning main().loginRp, this home-screen test suite does two things with the controller directly. In SetUp it sets main().isDashboardLoaded = true so the home page renders over a loaded dashboard. In the logout-cancel check it reads main().logoutStatus as a field and expects it to still be ReqStatus::INITIAL after the dialog is cancelled. Once the controller makes this state private and exposes read accessors, both spots break. Reading is easy: call logoutStatus() instead. Writing is harder, because the controller probably should not gain public setters that only tests use.

So I'll route test-side writes through a small support helper, ControllerState, in support/controller_state.h, and call ControllerState::setDashboardLoaded(main(), true) here. The other suites use the same helper, with setters for the VPN status, the search progress and the connection time, so all the test-only mutation sits in one place. loginRp stays a plain assignment for now. The test's intent stays the same: cancelling the logout dialog only closes it and never starts a logout request, and the status read after cancel still has to be INITIAL.